Exporting a ZRL set under a name that already has an older set is not all-or-nothing. The new files go in first and the older export's leftover files are removed afterwards. If that removal fails, or the process dies partway, another exporter or reader that takes the set's lock can find a mix of two exports with nothing to say the set is unfinished. The folder is also only named by path, and it could change under the export. Make replacement detectable when it is interrupted, keep all work inside the folder that was checked, and keep error messages naming that folder.

Today `createZrlFile` resolves the target and builds a `const ExportSet` on the stack. It takes an `ExportNameLock` on the set's key and hands `target.folder` as a path to `writer.Create`. It writes every separation, checks `RequestVersions::CheckUnchanged()` and collects the driver's file names. It then calls `writer.Close()` and, last, `set.RemoveOlderFiles(own)`. The lock keeps other exporters out while this runs, but nothing on disk records that a replacement is in progress. If `RemoveOlderFiles` fails (an EACCES on `set_3.zrl`, say) or the process ends between the close and the removal, the lock is released or abandoned. The next holder then sees the new `set_1`/`set_2` beside the old `set_3`/`set_4` and has no way to tell.

My plan is to move the replacement into a `SetReplacement` object built from the set, the lock and the list of own files. It is constructed before `writer.Close()` and completed by `Finish()` afterwards. The idea, as the comment will say, is that the lock file carries a mark of "unfinished" while the files are put in place and the leftovers go. A reader under the lock then finds either one export's whole set or the mark. For that the lock has to change too. It opens its file `O_RDWR` so the mark can be written. Its destructor unlinks the file only when it is empty, so a mark left by a failed or killed export stays for the next holder. `Finish` probably clears the mark. The exact protocol still needs a careful look in the replacement code itself.

The second problem is the folder. `resolveExportPath` now opens the folder with `O_DIRECTORY` and keeps the descriptor in an `ExportFolder`. It also re-derives the real path from the descriptor, so a folder swapped in after the path was resolved is judged by where it actually lies. Here I hold the set in a `std::optional` declared before the writer, next to the lock and the replacement. That way the folder descriptor outlives the writer's clean-up of a given-up output, which must still run in that same folder. The lock is built with `folder.Descriptor()` and `set->LockFile()`, and the driver gets `folder.WritePath()` instead of the resolved string. WritePath is probably a path through the descriptor rather than the plain folder name.

Writing through a descriptor-based path would leak that path into driver messages. So I wrap the whole write-and-replace block in a try. On an `ERROR_STRING` whose dynamic type is exactly `ERROR_STRING`, I pass the text through `folder.Shown`. If that changes it, I rethrow a fresh `ERROR_STRING` with the shown text. Derived error types and unchanged texts are rethrown as they are, so nothing more specific gets flattened. Errors thrown before the try, such as path resolution or lock failures, never carry the write path, and the lock builds its own shown name.

The other edge cases keep their old order. `CheckUnchanged` still runs before anything is put in place, so an export of a plate changed meanwhile leaves nothing on disk. The reader-depth and short-line checks are unchanged. The replacement must exist before `Close` because closing is what exposes the new files.

Tests should pin several things. Interrupting the removal of the older `set_3.zrl` and `set_4.zrl`, by an EACCES or by a child that `_exit`s at that moment, must leave a lock holder seeing the mark rather than a silent mix. The replace-whole sequences should also keep pre-existing non-empty files that no export writes, including numbers past the driver's 64 files such as `set_65.zrl` and `set_2024.zrl`. Error texts should still name the real folder.